When several analyzers are exported into one csv, JSON-lines or influx output, the records are written against columns fixed by a single configuration. If the analyzers log different quantities, the csv either gets a second header in the middle of the file or has no place for some values. The export should produce one table whose columns are the union of every analyzer's sector and energy quantities. A quantity with the same name and unit shares one column, and a record leaves empty cells where it has no value, whatever order the analyzers come in.

Today RecordWriter is built once from one pair of quantity lists, log and energy. Each Column carries a two-entry value array, indexed by kind, that points into the record's decoded values. FormatSink::begin creates a fresh writer for every analyzer and prints a new header whenever the header text changes. Analyzers with the same configuration continue under the same header. A second analyzer with different parameter codes produces a second header partway through the csv. The JSON and influx output also switch their key sets from one block of records to the next, so nothing describes the whole output.

The cause is that the column-to-value mapping belongs to the writer as a whole, when it should belong to each configuration. I am moving it into a per-layout structure. Each layout keeps its log and energy quantity lists, plus a per-column pair of indices into the record's values. A negative index, or one past the end, means the record has no such value. The columns become the shared union, and addLayout appends only the columns that are missing. addLayout returns the existing number when it sees the same quantities again, which is what the new defaulted operator== on Quantity is for. When a new layout adds columns, the earlier layouts' index vectors end up shorter than the column list. Treating "past the end" as "no value" keeps them valid without rewriting them.

append then needs the layout number, and valueIndex looks up the slot for a given column. The csv output must still emit every column so the commas stay aligned, and JSON and influx skip the columns that have no value. I keep a default layout of 0 and the old two-list constructor so that single-configuration callers stay unchanged. A format-only constructor serves the accumulating case. The sink gets a declare step that registers every configuration before any begin, so the csv header is written once and already covers the union. begin then records its layout number, and writes another header only for columns not declared beforehand. end must still write a header when no analyzer ever came, because otherwise the output would be completely empty.

A test should add two log layouts and one energy layout to one writer. It should check that re-adding a layout returns the same number and that the three numbers are distinct. The header should be the union, with "Hz. [Hz]" appearing only once. Each record should place its values under its own columns, and its comma count should match the header's.